The simulated-reader scenario tests check that the window stays cheap on CPU while its cycle timer runs against a real event loop. They do not check that the window stays responsive. A step that blocks the GUI thread while it waits on the reader would pass unnoticed: an input drain lasts about 100 ms and an answer can take up to 10 s. The wanted outcome is that every timed run in these scenarios also fails when the window's thread is kept from its events for much longer than the window can tolerate, which is about 50 ms.

Today `runFor` in the SimScenario fixture starts a precise QTimer that calls `w.cycleTimer.tick()` at the cycle interval. It then runs a QEventLoop for the requested duration and measures elapsed wall time against process CPU time, expecting a CPU share under 0.05. Low CPU is exactly what a thread sleeping inside a blocking wait on the reader would show. So the one assertion in place cannot tell a well-behaved window from one whose thread freezes through every drain or answer wait.

The most direct measure of responsiveness is to see how late the event loop delivers something it was promised. I'll add a second precise QTimer firing every 10 ms inside `runFor`. Each timeout takes the time since the previous one from the fixture's `clock`, subtracts the nominal 10 ms, and keeps the maximum in a member `longestStallMs`. The check runs from the outside and needs nothing from the controller or the cycle timer. It catches any blocking on the thread, whatever its cause. I considered instrumenting the tick itself, but that would miss stalls outside the tick, and it would tie the test to the code's internals.

On the threshold: the window needs about 50 ms, but a loaded test machine delays timers on its own, so I'll set `kLongestStallMs` to 80. That is still well below a 100 ms drain, so a real blocking wait still fails the test. The probe's first interval is measured from the `lastProbeNs` taken when the probe is set up, so the setup time counts in it. That's fine because setup is short. Keeping `longestStallMs` as a member rather than a local means it accumulates across every `runFor` call in a test, and the `EXPECT_LT` after each run checks the worst stall seen so far. The new lambda needs `std::max`, so I'll include `<algorithm>`. I'll also include `<cstdio>` and sort the `shared/timing.h` include into order.

Every scenario that goes through `runFor` is now also a regression test for GUI-thread blocking. The failure message names the thread stall, so it reads differently from a CPU-share failure. The real-window test of closing the window mid-wait is probably meant to cover the same concern from the user's side. These scenarios pin it down in-process.